Over a protected (TLS) data connection, a listing or download can hang until the read timeout and then fail, even though every byte has arrived. This happens when the server's close comes very early, for example in the same read that finishes the TLS handshake, or on its own right after it, and the server (vsftpd behaves like this) then waits for the client to close before it answers. Listings and retrievals should finish promptly and completely however early the server's close arrives, in both passive and active mode, instead of stalling and reporting an error.

Today ListCurrent and Retrieve each detect the end of a TLS data connection in two ways. One is the socket leaving ConnectedState. The other is a local remoteClosed flag, set by a handler on errorOccurred when it sees RemoteHostClosedError. The flag is needed because a TLS peer such as vsftpd sends close_notify and then keeps the TCP connection open until the client closes too. The state therefore never changes by itself. The error is also useless to query later, because each timed-out waitForReadyRead overwrites the socket's error.

The trouble is when that handler is connected. Both callers attach it only after openData has returned the socket. By then the connection has probably already gone through its handshake, and the read that finishes the handshake can carry the server's last flight, the entire payload and the close_notify together. If that happens, RemoteHostClosedError fires before anyone listens. The flag stays false and the socket stays connected because the server is waiting for us. The loop then sits in waitForReadyRead until readTimeoutMs runs out and throws, even though the bytes are already buffered.

The fix is to start listening as soon as the socket exists, inside openData. In passive mode that point is right after the QSslSocket is made and before tunnelSocket or the direct connect, so the tunnel path is covered too. In active mode it is right after an accepted socket passes the peer-address check and is adopted into data. Sockets that are rejected and closed never need it. Because the handler now lives in openData and the socket outlives that function, a captured local bool no longer works. I considered changing openData to return the flag alongside the socket, but that touches its signature and every caller for one bit. Storing the bit as a dynamic property on the socket keeps it attached to the object it describes and needs no lifetime management. A small notePeerClose sets it up and peerClosed reads it. The existing comment about close_notify moves to sit beside these helpers and now also explains why listening begins at the connection's start.

Both loops keep their shape. ended becomes "not connected, or peerClosed", and the loop still breaks only once bytesAvailable is zero, so data that arrives together with the close is still drained first. Retrieve calls openData again on each attempt, so every retry gets a fresh socket with the property unset, and a close from an earlier attempt cannot leak into a later one. The duplicated lambdas in ListCurrent and Retrieve go away. Any other caller of openData that has its own close detection probably deserves a look, so it can use peerClosed too.

A test should pin down both timings against a small TLS FTP server that copies vsftpd's behaviour. In the first case the close arrives in the same flight as the handshake's end and the data. In the second it arrives apart, on its own. In both, with data protection on and a generous readTimeoutMs so that a stall becomes a thrown error, ListCurrent should return the listing with the file's entry. Retrieve should deliver exactly the file's text and return true, and Quit should then go through cleanly. Any EFtpError should be reported as a failure with its code and message, so a timeout is clearly visible rather than hidden.